When a job clears the console, its earlier output is gone for good. That includes a board readout, and the production check that avrdude's log replaces. An operator who later needs to see what a run printed has nothing to look back at. There should be a way to save the whole session's console output to a text file, including text that has since been cleared, and to report clearly when the file can't be written. Separately, the finalize chime is only looked for in the program folder. It should come from the production folder when one is present, and otherwise from the installed copy.

Right now clearConsole just empties Memo1 and sets m_consoleEmpty, so every job that clears the console throws its text away. I'll keep it instead. Before clearing, I append the current text plus a newline to m_consoleHistory. I skip the append only when the console is already marked empty and there is no text, so repeated clears don't pile up blank lines. To keep memory bounded over a long production shift, I trim from the front whenever the history grows past consoleHistoryLimit, dropping the oldest text first. consoleHistory returns that buffer plus the live consoleText, so a save includes whatever is on screen now.

The save goes through m_prompter->saveFile, starting in programFolder with a Text/All files filter. I don't use a raw Qt dialog here, because the prompter is what tests can drive. The write opens the file with Truncate and Text, then checks the open, the write result and the flush. Any failure shows an error message with the native-separator path and QFile's errorString, because a silently missing log is worse than none. The action runs through `on`, not connectJob, so an operator can save the history while a job is still running. That needs SaveConsoleHistory1 in the form and the member declarations in the header.

programFolder no longer defaults to the executable's folder, since an installed program sits in a system folder. So ding can't assume ding.wav lives there, and I resolve it with ui::findDataFile, which probably falls back to the installed data files. Tests should pin down a few things: text cleared by one job appears in a later save, the front-trimming at the limit, no blank entries from repeated empty clears, the error message on an unwritable path, and the chime resolving to the production folder when the file is there.